Creating a table that has constraints fails today with "not available" (11392), and dropping a table that has foreign keys fails the same way. Foreign keys and their referential actions need to work: referencing tables must check for existing keys, and cascades must update or delete rows in other tables.

Right now the B-tree index has IsKeyUnique and IsKeyUniqueForUpdate. Both build the record's key into keyBuffer_ and run an equality SearchCondition, and they answer the question in terms of uniqueness. Foreign-key checking needs a different question. Does the referenced table hold an entry whose key equals this record's key in the first N columns, whatever the index's unique flags say? N can be smaller than the index's column count when the foreign key covers a prefix. IsKeyUnique doesn't fit because it negates the search and is tied to the index's uniqueness semantics. I'll add HasKey. It takes the same session and record arguments plus a column count. It returns false when RootPageNo() is negative (an empty tree), and otherwise returns the search result.

I'll clamp the column count to the range 1 through key_.ColumnCount(), so a zero or oversized count can't produce an empty or out-of-range comparison. The table data side supplies the rest of the work. It removes the 11392 guards in BuildTable and DeleteTable, registers mirrors, and runs the actions during update and delete. A test should cover prefix matches, a missing key, an empty index, and an index that is not unique but holds duplicates.